In a fill log, a row whose Run cell is empty is read as the unnamed run. That holds even when the rows above it carry a label. People who type a label once, and loggers that write it only on a run's first row, therefore get each unlabelled row split into a run of its own. A batch the wrong way then goes unrefused at its own row, and totals restart from that row. An empty run should continue the run above it.

Today `logged_row` takes the run straight from `cells.text(row, Column::run)`. So a row left blank under an "A" row starts a fresh, unnamed run. In `corrected`, the loop builds `rows` one at a time, so the previous row's run is at hand as `rows.back().run`. I'll pass that into `logged_row` and use it whenever the cell is empty after `without_blanks`, so a lone space counts as empty too. For row zero I pass an empty string, which makes the first row's empty run the unnamed one as before. Inheritance chains naturally, because each row takes the already-resolved run of the row before. Resolving here, rather than in every later consumer of `run`, keeps one rule in one place.

The column doc comment should say the same. The grid should also copy the run (and temperatures) into rows it adds below. Tests should pin down three things. A wrong-way batch with an empty run is refused at its own row as the run's batch. A blank-label drain after a labelled fill is refused as part of the fill, since a drain needs a run of its own. Totals count from each run's first row whether later rows repeat the label or leave it empty, and readings report the inherited label.